A tab in a fixed-column input record is read as a single column, so every field after it is shifted. A line "<tab>4950<tab>4950" read under (2F10.0) silently gives 49504 and 950. Such a record should be refused with an error that names the file, the record number and the column of the tab. List-directed reading, where a tab is a fair separator, should go on working.

Today the Reader takes each record from src_.next_record, both in start() and in next_record(), and hands it to the fixed-column field code as it is. A tab counts as one character, so the columns that follow land short of where the author of the file put them. Nothing notices, and the numbers come out wrong. Expanding tabs to tab stops is not a good fix, because the stops the author had in mind are a guess. Refusing the record is honest, and the message can point straight at the tab.

I'll add a refuse_tab check that runs on every record the Reader pulls in. Putting it in both places matters, because a format that spans records calls next_record again. Whether to refuse is left to the source through a refuses_tabs() hook, which RecordReader answers true. Other RecordSource kinds probably need the hook too, and that still needs a look. The column in the message is the tab's one-based position. List-directed reading must keep taking tabs as separators; I think it does not go through this Reader, but I need to confirm that. The test should check that a clean record reads, that a tab at record 2 column 1 is refused with "TAB IN FILE … RECORD 2, COLUMN 1", and that a tab-separated line read with need_list still reads.